The modern and tooltip stretch-apply undo commands each keep their own copy of the dropped-file and imported-file bookkeeping: the same two members, two accessors and the same "never deletes a file" comment. Code that tracks which images a skin must keep until saving has to handle each command type on its own. One shared definition is wanted so both kinds are treated alike and cannot drift apart.

Today TModernStrechApply and TTipperStrechApply both derive straight from QUndoCommand. Each stores m_droppedFile and m_importedFile, fills them in its constructor, and exposes DroppedFile() and ImportedFile(). Each also carries its own comment promising that the command never deletes a file. The only real difference between the two is what they write: a TParametrs record (and the object's size) for the modern skin, and a TTipperStruct for the background or sidebar slot. I want the file bookkeeping in one base class, TStrechApplyCommand in core/StrechApplyCommand.h. It derives from QUndoCommand, takes the dropped file, the imported file and the parent, and owns the two accessors and the no-deletion contract.

Both headers then include that base instead of QUndoCommand. Both constructors pass droppedFile, importedFile and parent up to it, and both lose their members and accessors. Their comments shrink to a pointer at the base. Callers that use DroppedFile() and ImportedFile() should still compile because the names stay the same. Code that only sees a QUndoCommand can probably move to a single cast to the base. A test should check that both command kinds return the dropped and imported names they were built with, through the base type, and that undo and redo still leave those files on disk.